The fault soak splits transfers into "seen" and "blind" by whether the drop-in-frames fault was in the mix. That label says nothing about whether the server actually sent a frame the checks could miss during that transfer. A wrong block in a "seen" transfer therefore can't be told apart from bad luck, and even then there is no way to rerun just that file. I want each transfer labelled by what really happened to it, a count of the frames the checks can miss, and a short list of files worth rerunning alone under the same seed.

Today `Mix::visibility()` marks a transfer kBlind exactly when `faults.drop_in_frames` is set, and kSeen otherwise. `RunFile` takes that label before the transfer runs and files every corrupt block and non-identical completion under it. This is a guess based on the fault plan, not on what the server sent. A mix with drop_in_frames turned on might never drop a byte inside a frame. A mix without it might still send a frame that sums right after a change, or one renumbered as the frame before. Either way the kSeen bucket, the one that should read zero, can't be trusted.

The simulated server already counts such frames in `FaultEvents`: frames_short, frames_still_summing and frames_renumbered_back. I'll take a snapshot of `w.server->Events()` before the transfer starts and compare it with the counts after it ends. If any of the three differences is positive, the transfer is kBlind. The label then rests on what was sent. I'll add the differences to a tally-wide `blind_frames` so the printout can show how many of each kind there were. `exposed` has to be bumped after the transfer, not before, since the label isn't known until then. I considered adding more flags to the mix instead, but any rule on the plan side has the same flaw. The server is the only place that knows whether a bad frame really went out. With the label computed from the counts, `Mix::visibility()` has no use left and goes.

A kSeen transfer with a wrong block or a damaged completion is then worth chasing, and I want to be able to rerun it. At present a single `std::mt19937` runs through the whole soak, so file N's draws depend on every file before it. I'll give each file a number, starting at a new `first_file` argument, and reseed `random_` at the start of each file from a `std::seed_seq` of the soak seed and that number. Running with a target of 1, the same seed and that file number as `first_file` then repeats the file on its own. `draw_` holds a reference to `random_`, so reseeding in place works. `Suspect()` records the file number, capped at 20, and `Print` lists the numbers with the soak_bench call that reruns one. Reseeding changes the sequence every existing seed produces, so earlier soak figures won't reproduce exactly. I accept that.

One edge case is the order inside `RunFile`. Both the corrupt-block early return and the damaged-completion branch must come after the visibility is computed, and both call `Suspect()` only for kSeen. This should probably hold even if a reconnect happens mid-file: the snapshot is taken per transfer, right before the cpu timer starts. If a file spans several transfers, the number recorded is still the file's number, and that number is what a rerun needs. The suspect cap keeps the output short on a badly broken run.

The header has to change as well: the comment on `Visibility` now describes the frames that FaultEvents counts, and `SoakTally` gains `blind_frames` and `suspects`. That needs `<vector>` and the simulated server header. `RunFaultSoak` takes `first_file`, defaulting to 0, and its comment explains the numbering. The bench's argument parsing probably needs a look so it can pass the third argument.

A test should check that two soaks started from the same seed and file number produce the same tally for that file, regardless of how many files came before. It should also check that a transfer whose server sent none of the counted frames lands in kSeen, and that `exposed[kSeen] + exposed[kBlind]` equals the total transfers.